The game analysis window builds its three result lists (Payout, Strategy, Hold Detail) inline in its control-creation code. Their models, views, delegates, layouts, column widths and opening settings are all spread through the window class. This makes the window hard to read and the lists hard to change on their own. The lists should become a self-contained part of the window, as the run control and batch list already are. Behaviour and appearance must stay exactly the same.

Today Form::CreateControls creates the three ResultListModels and builds each QTableView through a local MakeView helper with its own delegate. It then adds a QVBoxLayout to each tab page in a loop and sets the Strategy column widths. Event_Open switches sorting off and calls ApplyListSettings for each list. Draw_BasicItem and Show_Results_Total fill the payout model with Payout_Rows(false) and Payout_Rows(true). I want one QObject owning all of this, built on the three tab pages, next to RunControl and BatchList. It offers ApplySettings, ShowPayout(totals), ShowStrategy and ShowHoldDetail. MakeView moves into the views source and now adds the page layout itself, which removes the loop. The window's status-line work, StaticText3 and Set_t_Progress, stays in Form.

I keep Form's ListBox and model pointers and copy them from the new object. Existing callers such as ConnectStrategyRowPick and the chart and saving code then keep working without a wider edit. The header notes that the object owns the models. The Form header needs a forward declaration, a lists_ member and a Lists() accessor. The window file drops QHeaderView, and the views file needs QVBoxLayout. Form's Show_* functions should delegate to the new ones. A test should confirm that the headers, column widths, grid lines, font sizes and payout rows, with and without totals, are unchanged.